When a package holds a part that no relationship from the root reaches, the loader still reads it by its name and content type. A styles part left behind by a broken styles relationship is one example, and an Override that types a stray part as a worksheet is another. Such a part should not be read. The book should load without it, as LibreOffice and Gnumeric load it, and a save should keep the part exactly as it came.

Today the header gives each part its kind through partKindOf, which looks only at the name and content type. So the load reads a part the relationships never reach just as it reads one they do. That is how a styles part whose relationship names a missing target ends up refused, and how a part that an Override types as a worksheet gets read for nothing. I want the load to ask partKindOf only for reached parts and to give every other part one fixed kind, which I'll expose as unreachedPartKind. That kind is kept as stored, like kOtherKind, but it is made by keep<UnreachedPart> instead of BinaryFile. I don't reuse BinaryFile because code that reads the bytes of carried parts, such as pictures or chart formulas, must never touch these parts. UnreachedPart holds the packed entry and inflates it only when a save can't copy it as stored.

The load also has to know which entries exist before it walks the relationships. So the map of entries by part name moves up into readPackage and is passed in through EntryReading, and settleSheetParts no longer builds its own. Two entries naming one part, or an empty name, are refused there. The test should pin down the styles case: with a dangling styles target, the book reads without styles. The saved xl/styles.xml should be byte-identical to the one that came in, no styles relationship should be written, and A1 should still read "one".